When a signed-data message is verified, the only answer is a pass/fail code. The check uses the certificate the message carries, so anyone's message passes, including one from a certificate that copies the user's names. A caller cannot tell the user's own signature from someone else's. Verification should also report who signed: serial number, encoded certificate, CN and subject line. It should say whether that signer is the selected key, and clear all of this when verification fails. The existing pass/fail call must keep its verdict.

Today `SMCertificate::verify(sig, flags, msg)` returns an integer and nothing more. The low nibble of the flags picks the hash (0x05 for SM2 with SM3, 0x06 for RSA with SHA-256). The 0x10 and 0x20 bits pick detached and raw forms, and 0x00 means attached. For a raw signature there is no carried certificate, so the selected key does the checking. A forger's raw signature should therefore fail with 3, the same code a tampered message gets. For attached and detached signed-data, the check uses the certificate inside the message. A forger who builds a certificate with the user's subject and a fresh key gets a 0, and the caller has no way to see that.

The obvious fix would compare names: the CN or subject of the carried certificate against the selected one. That proves nothing, because a forged certificate can copy every name. So the reported CN and subject are the user's in both cases, and the test should say so outright. What differs is the certificate itself. I want an overload of `verify` that also fills a `certificate_info_t` for the signer. It should set `selected` only when the certificate that actually verified is the selected one. The serial number and `PUB` (the encoded certificate) are what tell the two apart.

That means the lower layers have to say which certificate verified. `PKCS7Verify` should hand back the signer's certificate, found by the issuer and serial number the signer names, not by position among the carried certificates. Probably only the first signer counts there, as today. `SM2P7Verify` should return the certificates of every signer that verifies, in signer order. Those layers get their own tests elsewhere. At this level I only need the SKF-backed certificate to use them and to name the right signer. With several SM2 signers that verify, the one holding the selected key must be named wherever it stands. DER sorts the SET OF signer infos by their bytes, so the order on the wire is not mine to pick.

Edge cases. On any failure the outputs must not keep stale values. I'll seed `signer.sn` with "left over" and set `selected` to the opposite of the expected value. After a failure both `sn` and `PUB` must come back empty and `selected` false. After a tampered message, `sn` and `subject` must be empty too. For the raw form the signer is the selected certificate itself. The old three-argument call must give the same code as the new one in every case.

For the first test I'll loop over SM2 and RSA through the `kSm2` and `kRsa` containers. Each run has six cases: own and forger's, each attached, detached and raw. The forged certificate gets serial 0x0F0E1D, so the expected `sn` is "0F0E1D". The user's own serial comes from `GetInfoEx`, and `subject` must equal `SubjectLine` of the user's certificate. For the second test I'll give the forger serial 1 so their signer info sorts first. I'll pop the user's signer info from a message the SKF key signed and graft it, with the user's certificate, onto the forger's message. I'll re-encode it and assert that the forger's signer is first on the wire. Then `selected` must be true and `PUB` must be the user's certificate.

The test file needs the SM2 PKCS#7 declarations from `SM/fp7.h` to build that two-signer message by hand. It also pulls in `core/OsFunctions.h`, probably for a helper these tests lean on; that still needs a look.